The thumbnail extension's error for "no picture" uses a hard-coded domain string and a bare code 1. Callers and tests have no named constants to match it against. There is also no way to answer a request directly with the fallback icon when the model is not worth rendering. Both are wanted.

Today replyWith in the provider calls the handler with nullptr and Error{"OrvalisThumbnailExtension", 1, ...} when neither the rendered image nor loadFallbackIcon yields a picture. The header comment also spells out the domain as a literal. Other error sites are moving to named domain and code constants, such as kPngErrorDomain and kPropertyListValueMismatch. So I'll give this one a header-level domain constant and an enum code whose value stays 1, which leaves the reported error unchanged. Tests can then compare against the names rather than magic values.

For the fallback path, replyWith already accepts an optional image and falls back to loadFallbackIcon when it is empty. A public static replyWithFallbackIcon can simply forward std::nullopt to it. It runs on the calling thread, and the header should document that it logs before replying. A test should check that it produces the icon reply. When the icon resource is missing, it should produce the named domain and code with no image.